The play command's handler is one long function that does everything in a single pass. It reads the options after the file, opens the file, works out the audio either from a WAV header or from --format, --rate and --channels, and then plays it. With early returns scattered through all of it, the function is hard to read, review or extend. I want the steps to stand apart so each can be followed on its own. The command must behave exactly as now: same messages, same exit statuses, and the checks done in the same order.

Today commandPlay takes the file path from rest[0] and then walks the remaining words in pairs. It fills a PlayOptions along with formatWord, rate and channels, and any bad or unknown option returns usage(...) on the spot. It then opens a FileSource. If no format word was given, it requires that --rate and --channels are absent and reads the WAV header. Otherwise it parses the sample format, requires rate and channels, and converts a DSD bit rate to 32-bit words or checks that a PCM rate fits in 32 bits. After that comes the frame trimming, the node setup, the signal handlers and playAudio. About seventy lines of parsing and description sit in front of the part that actually plays, and the return paths are tangled through both.

I plan to split it along the seams it already has. A small struct carries what the user asked for: the path, the options, the format word, rate and channels. Parsing fills that struct. A description step takes the struct and the open file and produces the PlayAudio, using a WAV branch or a raw branch, with the raw branch in its own helper. commandPlay then reads as a short sequence: parse, open, describe, trim, play. The helpers return bool and hand back the exit code through an int reference. That keeps the choice between usage(), which prints the help and its status, and fail() exactly where it is now, without guessing what each returns. A richer error type would be heavier than this command needs.

Inside the parser I collect the first problem into a string and stop the loop on it. I don't want a return in every branch. At the end I call usage() once with that text. The messages stay word for word: "missing value of X", "bad --rate", "unknown option X" and the rest. One subtle point: for --period-frames, --periods, --pause-after, --pause-for and --timeout, the value now gets stored into options even when it was rejected. That doesn't matter, because the parser returns false and the request is thrown away. The default pauseFor of 1 when only --pause-after is given has to stay after the loop and run only on success.

Order matters for which message a user sees. Option errors must still come before the file is opened. The file-open failure must still come before any format or WAV complaint. The "--rate and --channels go with --format" check must still apply only when no format word was given, and it must come before the WAV parse. In the raw branch the order stays: unknown format, then missing rate or channels, then the DSD word check or the UINT32_MAX check. The raw byte count is still the whole file size. The trimming to whole frames stays in commandPlay, after description, so both branches get it.

The rest of commandPlay stays as it is, apart from passing request.options to playAudio. The playback side is being restructured at the same time, but its signature looks unchanged, so this call should still fit. I should confirm that it still compiles against it.

Tests should run the command with each bad option and check that each message and its exit status are unchanged. They should cover a missing value after the last option, --rate without --format on a WAV file, raw audio without --channels, and an unknown format word, where the list of valid words must still appear. A DSD rate that is not a multiple of 32 should report through fail(). A PCM rate above UINT32_MAX should give "bad --rate". A good WAV and a good raw file should still play with the same offset and byte count.